Motion search today only covers the recordings already loaded in the play window. Users want it to also cover the other listed days of that channel, where that is possible. Finding those files means reading data owned by another thread, so the search has to wait for that lookup. It must still be cancellable and must not report to a search that has been replaced in the meantime.

The search object now takes a ready list of paths in Start and begins profiling right away. To search a channel's listed days, the file list has to come from a lookup run on the loop that owns the catalogue data, and the result only arrives later. So I'm adding a second Start that takes the loop id, a find callable and a fallback list. It posts find to that loop, uses the fallback if find returns nothing, and posts the paths back to the UI thread. To share code, the old Start splits into Begin, which resets the shared state and the callbacks, and Run, which does the actual profiling. Both overloads call them.

The edge cases come from the gap before any profiler exists. Cancel has no profiler to stop during that gap, so it sets a cancelled flag on the shared state. When the paths come back with that flag set, running is cleared and done is called with cancelled true, which keeps the promise that done always comes. If a new start happens or the object is destroyed, the shared part is dropped. I hold only a weak pointer to it across the loops, so late results find nothing to report to. The caller in the play commands builds find from the help logic's catalogue, keeping the window's own files as the fallback.

Tests should cover: cancel before the files are found, an empty find result falling back, and a restart during the lookup so the old result is ignored.